The same port-probing loop, which looks for a base port whose ten table ports are free, is copied in three places: the tournament real-tables test, the ten-tables benchmark and the table test helpers. The copies can drift apart, and any fix to the probing has to be made three times. One shared helper should serve all of them.

Today TourRealTables.FourPlayersPlayADealAndTheirFiguresAreUpdatedOnce builds its own base port inline. It tries up to 50 random candidates in the range that bounded(20000, 32000) gives. For each one it checks that candidate+1 through candidate+10 can each be listened on by a QTcpServer. The benchmark has the same loop under the name FreeBase, and the table test helpers have it as FreeTableBase, which TTablesProcess::Start uses. Only the helper copy and the inline one carry the comment on why the range sits below the ports the system hands out to outgoing connections. That reasoning should live in one place.

I'm moving the helper into its own header, UFreeTablePorts.h, in the test namespace, as test::FreeTableBase. All three callers include it. The table helper header keeps a using-declaration so TTablesProcess and other existing callers of FreeTableBase still compile unchanged. The behaviour must stay exactly the same, including returning 0 when no candidate works, because the real-tables test checks for that with ASSERT_NE(base, 0). The QTcpServer and QRandomGenerator includes that are left in the old files may now be unused and need a look. No new test is needed: the existing real-table tests and the benchmark exercise the shared helper.